The simulated RFID reader can only be driven and inspected from inside the process that loads it. A test that launches the real program as a separate process has no way to see which reader calls were made, or to make the reader misbehave. Such a test needs to record every call the program makes to the reader. It also needs to set, and later change, the faults operators actually meet: no reader answering, no tag in the field, a particular word failing to write, and a tag leaving after a write. That way end-to-end tests can check how the program handles each of them.

Right now every exported entry point (OpenComm, CloseComm, ReadTag, WriteTagSingleWord) works against the single global `reader`. Each one builds a SimCall and passes it to `Reader::record`, which stores it in an in-memory ring `log` indexed by `calls % kLogSize`. The fault fields `readerPresent`, `tagPresent` and `failingWord` are consulted inside those functions, and I believe `leaveAfterNextWrite` is used the same way, but only in-process code reaching through sim_control.h can set any of them. An external test has no handle on any of this.

I'll put the cross-process side in a small header of helpers driven by two environment variables. The test names the files, and the simulator stays passive, with no socket or IPC. `record` appends one text line per call, which keeps logging in one place. Each entry point calls the fault-applying helper at its very start, so a change to the faults file takes effect on the next call. The helper re-parses only when the file text differs from what it last saw. Without that check, re-applying "leave" on every call would undo a tag that left by itself because of it. If the variable is unset the helper returns at once, so in-process tests that set fields directly keep working. An empty or missing file should leave the faults alone, since its text matches the initial state.

Tests should pin down several things. There should be one log line per call, with the right function name and result. Writing "absent" should make OpenComm fail. "fail N" should fail only that word. After "leave" the tag should stay gone until the file is rewritten. Names are indexed by `call.function`, so I still need to check that the enum values match the order 1 through 4.